A channel strip keeps running its whole processing chain on every block, even when its input has been digital silence for a long time and nothing it produces could be heard. With many strips in a session this wastes a lot of CPU. The strip should be able to fall asleep once its output can no longer change and wake up again when signal arrives. The compressor, like the other dynamics stages, needs to say when it has truly come to rest, and it needs to keep its decaying state honest while the strip sleeps. After waking, it must behave as if it had processed the silence all along.

Today the compressor only has process, which runs every detector, follower and filter sample by sample whatever the input is. The strip engine wants to stop calling the chain when the input and key are silent and every stage is at rest. To do that safely, each stage needs three things. It needs a test that fed silence, only envelope decay would change. It needs a way to snap residual state to exact values. It needs a cheap way to age its envelopes over a skipped stretch. The gate, de-esser and transient shaper get the same treatment, so the compressor should follow the isAtRest, settle and skipSilence shape.

For isAtRest, the compressor must not be producing gain reduction and must not start to again. I take the same threshold that process uses, including thresholdOffsetDb and the effective knee from compEffectiveKnee, and subtract half the knee plus a small margin of 0.01 dB. Peak characters (vca, fet) compare peakEnvelope against that level. RMS characters compare twice meanSquare, done in double precision with a tiny epsilon, against the level squared. Feedback topology is the tricky part. The detector sees the output, so as the gain recovers the held level grows by 1/previousGain, and I scale the envelope by that growth before comparing. grDb must be within restGainDb. With auto release, slowFollower must not be a negative value beyond restGainDb, because from zero or above it only falls towards the released reduction. In feedback the last output samples must be below restLevel. The side-chain high-pass, and the vari-mu colour high-pass in analogue mode, must be quiet.

I chose not to just require every state variable to be zero. The envelopes decay exponentially and would take a long time to reach exact zero, so the strip would rarely sleep. The released auto-release follower legitimately holds a reduction, so forcing it to zero would change the sound. Comparing against the knee start with the same arithmetic as process keeps the decision consistent with what process would actually output.

settle clears the filters, zeroes grDb and the previous output samples, and sets previousGain from whatever the auto-release follower still holds. The makeup and mix smoothers jump to their targets, and maxGr reports the held reduction. skipSilence then applies closed-form decay through decayedBy. It uses the same time constants process uses: 1500 ms for opto activity, 1600 ms for the slow follower, 10 or 20 ms for the peak envelope, 10 ms for mean square, and 60 ms for the key meter. In feedback it multiplies the envelope by the change in gain, since the held level tracks the output. Coefficients are computed only when something is nonzero, to keep the sleeping path cheap. keyLevel is refreshed so the meters keep falling.

In the strip engine, chainAtRest asks each enabled stage and the key EQs. settleChain calls the settle functions and snaps the strip smoothers. Something will need to call skipSilence on every sleeping block, and the engine's wake path still needs a look.

Tests should check three things. First, for each character and topology, isAtRest goes true after a burst decays and settle plus skipSilence leaves envelopes matching a run of process on zeros within rounding. Second, a held auto-release reduction survives sleep unchanged. Third, isAtRest stays false when the signal is just under the knee, or when it is in feedback and the recovering gain would push the detector back over.